When I record an interruption during a cyclic study and save before any earlier save has happened, the saved file treats the interruption's measured value as ordinary work in the element. Its point does not get the interruption numbering, and the timing of the following points comes out wrong. Interruptions loaded from a file are saved correctly; only ones recorded since the last save are miscounted. A save must always count a recorded interruption as an interruption and must leave the display time unit I had chosen unchanged.

In writeTimeAnalysis, MWInit(StringGrid1) runs first. Only afterwards, and only for cyclic studies, is the unit switched to HM and the interval columns of StringGrid3 rebuilt through ReadColEHT with IntervalTriple and ReadColEHT_EZ, before ZEMKZT60 is written. The recompute finds the interruptions among the measured values by their end in HM. An interval that comes from a loaded file already has those HM cells. An interval recorded since the last save has only its millisecond cells, M_BEGINN, M_ENDE and M_DAUER. So MWInit does not find it, and the point that ends it is folded into the element.

I am moving the cyclic HM read of StringGrid3 in front of MWInit, so the interval table is complete when the recompute looks at it. I note the current unit before switching to HM and put it back right after the read, so MWInit still works in whatever unit it worked in before. Then, for the cyclic case, I switch to HM again just for WriteGridTab into ZEMKZT60. Keeping the read where it is and teaching MWInit to fall back to millisecond ends would duplicate the conversion that ReadColEHT already does, so reordering is the smaller step. What happens to the unit after the rest of the save still needs a look, since the test checks it.

The test loads two elements and one point, adds two points in element 2, the first marked "-", and fills one interval from 2000 to 3800 ms with no HM cells, with the unit set to seconds. After saving it checks that row 2 is saved as interruption 10001 with SK "-", row 3 has EZ 4, the interval's ENDE is 6, the unit is still seconds, and row 3's FZEHT is 6.